When a new project is created beside a folder that already exists under the same name, the project quietly moves into that folder, even though it may hold unrelated files. Creating the project should fail instead, with the usual "Could not create directory for project!" error box, and leave the folder untouched and no project open.

Today createNew strips the extension from the chosen path to get the project folder and calls dv::makeDirectory on it. It only fails when that call fails. If makeDirectory reports success for a folder that already exists, which is probably the case, the code goes on and writes the project file into someone else's folder. The fix is to check dv::fileExists(folder) before makeDirectory and take the same error path. That reuses the existing message box and the `return false`, so callers need no change. I prefer this explicit check over changing what makeDirectory means, because other callers may depend on it succeeding when the folder already exists. A plain file with the folder's name is refused too, which is fine.

The test pre-creates a "Taken" folder holding a notes.txt, clears the headless log and creates "Taken.orx". It should check that no project is open, that Taken/Taken.orx was not written, and that the log has the ERROR box with the exact text.